Reading DSF audio through buffered reads from the open input file is slower than it needs to be. The audio should be read in place from the file, including audio longer than one mapped region. A file that shrinks while it is being read must fail the read cleanly instead of crashing the process.

Right now InputFile only holds the FILE* and the file size, and close() just calls fclose and clears the handle. If I want the payload reads to work on a mapped window of the file instead of copying through stdio, the file struct has to own that window, so its lifetime matches the handle's. I'm adding a MappedWindow member and calling unmap_window in close() before the fclose. Because the destructor already calls close(), the window gets released both on explicit close and on destruction. unmap_window probably has to accept a window that was never mapped, since close() can run on a file that was opened but never read. The struct is non-copyable, which avoids a double unmap.

I'm mapping one window at a time rather than the whole file because audio can be longer than a single window. The reads then need to slide across window boundaries. The test should check three things: a stereo payload of about 1.25 windows loads bit-exact; read_payload works after open_input; and after the file is truncated to 1 MiB, a read at 3 MiB returns false instead of raising SIGBUS. Preventing SIGBUS probably depends on checking the current file size before touching mapped pages, and read_payload still needs a look to confirm it does that.